When the operator clicks into the port box in the setup dialog and its list pops up, the dialog can act as if a port was chosen that they never picked. Opening the list should not switch ports. Only an actual pick should change the link.

Form_Load currently fills the box from port_map::kFirstPort to kLastPort with signals blocked. It then sets the current index to -1 and puts "COM 1" in as edit text. If a stored COMSelected is in range, it overwrites that text with portText(stored). So the box shows a text that names an entry, but no entry is current. Qt's editable combo treats such text as chosen once the line edit loses focus, and its own popup taking the focus is enough. That fires the change handling and opens a port behind the operator's back. I'll keep the shown text and the current entry in step. The initial state becomes index 0, and the stored port is selected with setCurrentIndex(stored - 1) instead of setEditText. This assumes entry stored - 1 holds portText(stored), which is true if kFirstPort is 1. I still need to confirm that value.

The before/currentText comparison still decides whether Combo2_Change runs. Because the restore happens with signals unblocked, I also need to check whether currentIndex signals reach Combo2_Change. If they do, it would run twice.

The test should put the mouse focus in the box's line edit, then pick COM 2. It should check that the link opens on the second simulator's path and that the first simulator gets no extra status requests.